When a playlist is copied, each entry's file is looked up on disk more than once. It is checked for existence while the entry is resolved, then queried again for its size for the progress count, and its target folders are created beforehand. On large playlists, or on slow or network drives, these repeated queries add up. Each source file should be looked up only once per entry.

Today PlaylistReader::resolve takes the entry text and tries up to five candidate spellings: as written, with the drive prefixed, and with the playlist's folder prefixed. It skips empty or repeated candidates and returns the first one for which platform::fileExists is true. Afterwards CopyPlayList::walk calls platform::fileSize on that same path to add to m_processedKB, which is a second system query for a file we already found. The stat done while resolving already knows the size. So I want resolve to fill the PlaylistEntry in place, setting both sourcePath and a new size field from one regularFileSize call. That call returns -1 for a missing path or for anything that is not a regular file, which keeps the old fileExists meaning. Keeping a separate existence check with a size cache beside it would just spread the same information across two places.

Since size is only set for found entries, walk can drop the max-with-zero guard. Missing entries should still be skipped before that point, which I'll confirm. copyEntry no longer calls createFolders, on the assumption that the copy creates missing target folders, and I need to check that this holds. ListScan loses its FileQuery include. Tests should check that a found entry's size equals the file's byte count, that a folder or missing path leaves sourcePath empty and size at -1, and that a path containing a NUL byte is rejected.